The test programs have the build folder, source folder and helper program paths fixed as literal strings when they are compiled. These locations should be found when the tests run, so a test build can use programs and forged data from another build, and the tests must still build and run.

In PlayTogether, when the road has an intruder and VRASK_NET_PEER is defined, the shell line that starts the net peer is built by placing VRASK_NET_PEER between two string literals. That only compiles while the macro expands to a literal, because the three pieces are joined by adjacent-literal concatenation. Once VRASK_NET_PEER expands to a call that returns the peer path as a const char* (NetPeerProgramPath, declared in the support header), that join is no longer valid.

I will start the expression from std::string("(timeout 200 '") and append the macro with +. The command text keeps the same content: timeout 200, intruder=1, budget=150000, the list port, and the out file in intruderDir. The #ifdef guard does not change. Other code probably joins VRASK_PROGRAM to adjacent literals the same way and needs a look. A test should check that the intruder still starts from the resolved path and writes intruder.txt.